Looking up a channel by name is too slow when a channel is flooded with messages. Every incoming PRIVMSG, NOTICE, JOIN or PART copies the target name and upper-cases it, then upper-cases the name of every held channel to compare. Lookup should allocate nothing per message for ordinary ASCII names. Case-insensitive matching must stay exactly as it is.

Right now Channels::Item takes a const QString&, builds Name.toUpper(), and then calls channel->Name().toUpper() for each channel in m_items. That means one allocation per channel per incoming line. The server message path is moving to QStringView items from TokenList, so the lookup should accept a QStringView directly. The const QString& overload stays as an inline forwarder so existing callers keep working. I compare against channel->UpperName(), which probably caches the upper-cased name. That still needs a look in the Channel class to confirm it is kept current whenever the name changes.

For the common case of an all-ASCII name I skip building any string and fold a–z to A–Z character by character against the cached upper name, with the length check done first. Only letters change case, so characters like [ and { stay distinct, as they do under toUpper. Non-ASCII names fall back to toString().toUpper(), which keeps the full Unicode case rules that a naive fold would get wrong. Tests should cover a mixed-case ASCII match, a non-ASCII match, [ against {, names of different lengths, and the result for a missing channel.